The simulator operations in tavikctl keep their fault-target table and lookup helper in an anonymous namespace, under generic names such as TargetKind and targetKind. This probably breaks when several sources are compiled together in one translation unit, for example in a unity or jumbo build: another file's anonymous helpers with the same names would clash. The file should build cleanly in that setup, and its helpers should live under a name specific to this file. Nothing visible should change: parsing of --code and other numbers, fault validation, the help text and the log and reset behaviour must stay exactly as they are.

Today the helpers that describe fault targets, the TargetKind struct and the targetKind lookup, sit in an unnamed namespace inside tavikctl::simops. The using-declaration for tavik::sim::Unit is in that same unnamed namespace. Because an unnamed namespace is implicitly brought into its enclosing scope, every function in simops sees Unit and targetKind without qualification. That works while the file is its own translation unit. If sources are concatenated, though, two files' unnamed namespaces in tavikctl::simops end up as one namespace. Generic names like TargetKind could then be redefined and fail to compile. That is my reading of the need.

The fix I'm choosing is to give the helpers a named namespace that is specific to this file, sim_ops_cmd. Renaming each helper with a prefix would be the other option, but it touches every use site and the names get uglier. A dedicated namespace keeps the existing identifiers and puts the file-specific scoping in one place. The helpers then get external linkage. That is acceptable because the namespace name is unlikely to be reused elsewhere, though I should still grep the project to confirm nothing else declares sim_ops_cmd.

The using-declaration for Unit has to move out of the named namespace and up to simops scope. A named namespace is not implicitly visible to its parent. If Unit stayed inside it, one-line functions like get, faults, clearFaults and clearLog would lose it. Those functions don't use any sim_ops_cmd helper, so I leave them alone and let them rely on the simops-level Unit. The functions that are bodies rather than one-liners get a using-directive for sim_ops_cmd: parseNumber, set, addFault, readLog, logJson, loadProfile, reset and buttonUp. Only addFault actually needs targetKind today. Adding the directive to the others is harmless, and any helper later added to the namespace becomes reachable from them without a second pass. kFaultHelp stays at simops scope, where the header probably declares it, so its linkage does not change.

For edge cases, I need to check whether any other file in the project names TargetKind or targetKind at tavikctl::simops scope. A using-directive inside addFault would then make the lookup ambiguous. Probably nothing else does, but I'll check. buttonDown calls set and kTransitionHeld directly, and neither depends on the new namespace. buttonUp compares against kPowerMgrSuspend and kPowerMgrShutdown, which come from the power manager header and stay unaffected.

Behaviour should be identical, so tests should pin that down. An unknown --target must still be refused with the "unknown target" message followed by the help text. An action that isn't in the target's list must still be refused. parseNumber must still accept hex with a 0x or 0X prefix, and otherwise decimal, with the same length limits. The real proof is building the tool with sources combined into one translation unit, and confirming it compiles and these checks still pass.